The benchmarks still drive the titration bench through the old event-handler names inherited from the form: lbecher_Click, lindic_Click, and burette().Image3_MouseDown, Timer1_Timer and Command13_Click. Those names say nothing about what the step does. The rest of the project is moving to a bench driven by named user actions. The benchmarks should express the same scenarios in that vocabulary so they keep compiling and stay readable. What they measure must not change.

Today BM_PouringTick picks solute 4 and indicator 3 and opens the tap through the burette's Image3_MouseDown. It then times Timer1_Timer calls. Whenever workbench::PouredVolume reaches 24.9 it pauses timing, then releases the tap, resets with Command14_Click and reopens it, all untimed. BM_TraceRapide resets untimed and times Command13_Click. The screenshot tool and the graph and table tests are switching to a controller that takes state actions such as chooseSolute, chooseIndicator, pourTick, releaseTap, resetToZero and quickTrace. The tap is opened through pressTap with workbench::Input::Mouse, and fields are read from the state. The benchmarks have to follow, or they stop building once the old handlers go.

I map each call one-to-one and leave the timing structure exactly as it is. The pause, reset and resume sit around the same calls, and the refill threshold stays at 24.9. Opening the tap stays a pressTap call rather than a plain action, probably because the press records which input is holding the tap. The volume check now reads state::fieldValue(w.bench.state(), state::Field::PouredVolume) rather than asking the bench. I should check that Window's bench member now exposes the controller and that state/actions.h is reachable from this file's includes. It should still give sane per-tick and per-trace times, now measured through the action-dispatch layer.